A relationships document (kind 28) keeps its pairs of index type numbers, but not the index's types those numbers refer to. Once the document is saved and read back without the corpus index open, the numbers point at nothing. When the index is open at the save, the document should also keep the index's type list, in the order of the words, right after the pairs. Reading must restore it and fill in each type's word from the pairs that name it. Older files that end after the pairs must still read, and a list that is cut short must fail without losing the records that came first.

Today the relationships branch of `T_WholeWordlistHolder::SaveToStream` writes only `fRelationshipsList`. `ReadBodyInPlace` reads that list and returns. Nothing ties a pair's `type1`/`type2` back to an index type record once the index is closed. My plan is to write the sorted types from `fIndexHandler` after the pairs, setting up the sorted words first if they are empty. I skip this when no index is open. On reading I clear `fIndexTypes`, stop if `BytesLeft()` is zero (an older file or a save with no index), and otherwise read the list. It also has to be swapped in `ReadWholeFromStream` and merged in `MergeWith`.

For the type list stream I want records only, not the words. The pairs already carry `word1`/`word2` for every type they name, so after reading I rebuild the words through a callback keyed by type number and re-sort in the language's order. Types no pair names get an empty word. Writing the words into the stream would duplicate what the pairs hold and make the layout variable-length. The layout is a 4-byte count, one byte that is zero here, then a fixed 40-byte record per type. In each record the type number sits at offset 8, the frequency at offset 20, and a word's place in a file at offset 36, written as zero because it means nothing outside the index.

There are edge cases to handle. Before words are given, `Find` must answer -1 rather than match against empty strings. Lookup goes by the language order, so "ÄPFEL" sorts before "APPLE" under 0x0409. A match counts only when the stored word is that very word, so "zebra" does not find "ZEBRA". For a truncated stream, `ReadFromStream` should return false but keep the whole records it got, so a cut inside the second record leaves a count of one.

The test should build three types out of order and check the sorted words and `Find` (the exact word and a case variant). It should check the saved size, 4 + 1 + 3×40, along with the count, the zero byte, and APPLE's number, frequency and zero file place at their offsets. It should read the list back, confirm that `Find` fails until `SetWords`, then succeeds at the right index with the right frequency. Finally it should check the truncated read.